The shared folder state keeps its own copy of the last-opened data file and its short name, gCurrentFile and gCurrentShortName. OpenDataFile writes them as a side effect, but windows are handed their file and keep it themselves. Retire this redundant global so that OpenDataFile only opens the connection, records the recent file and returns the path and short name.

Right now OpenDataFile, on success, writes folders().gCurrentFile and gCurrentShortName just before AddToMRU and returning OpenedFile{path, shortName}. The Folders comment says OpenDataFile alone writes these and that the windows keep their own copy. That makes the globals a second source of truth. The returned OpenedFile already carries both values, so anything still reading the globals probably only duplicates what the caller was given. I'd rather drop the fields entirely than keep them in sync, because keeping them invites stale reads, such as after a failed open where the old value survives. Before deleting them I'll check the whole project for remaining readers.

The header comment has to stop promising that the globals hold the result. Several tests assert on gCurrentFile or seed it: the OpenDataFile tests, the finder, end-to-end, grid view and report-builder tests. Those lines go. The assertions on opened->path, shortName, the recent-file list and gDriveLetter stay and still pin down the behaviour that matters.